Printing the protocol for a sample that has no measured points prints nothing and gives no explanation. The other windows still close, the sample header hides and the graph minimises, and the graph can stay minimised afterwards. The user should get a clear "nothing to print" message instead, with every window left as it was.

At present ProtocolPrintCommand::run checks the print right and then rearranges the screen. It closes the other windows except the caller, hides sampleHeader and minimises the graph. Only after that does it check measurementrecords::pointCount(m_parts.dm) > 0 before building THVProt and previewing it. With zero points the preview is skipped and nothing tells the user why. The windows are probably put back later in the function, but minimising the graph and restoring it right away is unreliable, because the window manager handles both requests in its own time. The graph can stay minimised, and with no task bar only its tool button can bring it back.

So I move the point-count check to just after the rights check and before any window moves. When the count is zero, I show msgText(Msg::NothingToPrint) through showMessage and return. That needs the messages and userdialogs headers, and probably a new message entry. The old condition becomes a plain scope, since a point is known to exist there. I don't keep a later restore as the fix, because the restore is exactly what can fail. A test should pin down that an empty sample leaves sampleHeader visible, the graph not minimised and other windows open, that the message appears, and that a measured sample still reaches the preview.